When the bench runs on the libusb backend, data the box has already sent gets lost in three cases. The first is a read cut off by an unplug, which reports zero bytes. The second is a cancelled head transfer that had in fact been filled. The third is a first transfer that was answered into and then cancelled, which is not counted as completed. Bytes the box sent exist nowhere else, so every read outcome should hand them over whenever any arrived.

Right now `next()` returns `Failed` with a byte count of 0 even after `finishTransfer` has put the bytes it got into `got`. So a transfer the unplug ended partway drops what had already arrived. `cancelHead` calls `finishTransfer` right away and treats any `!ok` as `Cancelled` with nothing. That works on the simulated bus, which gives a cancelled transfer back at once. On libusb the cancelled transfer comes back later, from the event thread. If its completion raced the cancel, it returns with status "cancelled" but carries every byte the box sent. `firstCompleted()` accepts only `TransferStatus::Completed`, so the same race makes it look as if the box never answered.

In `cancelHead`, while the head context is not done, I'll first call `finishTransfer` with a null buffer so the cancel gets issued. Then I wait on the overlapped event for a bounded `kCancelReturnMs` and put the context back before the real finish. A result of `!ok` with `got > 0` then counts as `Ok`. `Failed` keeps `got`, and the `ReadStatus` comment must say so. `firstCompleted` also accepts `Cancelled` when `actualLength() > 0`. I'm not trying to block until the transfer returns, because a bounded wait keeps a hung backend from stalling stop. Separately, the libusb path is slow to requeue transfers, so I'm raising the queued-bytes budget to keep the FX2 FIFO from overflowing. For tests, the mock box gains a mode that holds finished IN transfers until a discard, so every cancel races a completion. The tests should show that those bytes reach the caller and that an unplugged read reports its partial count.